Starting a recording with import of earlier files turned on has no test. It scans the target folder for old minute files (*.rrd0.gz), asks the user whether to keep going once the scan gets long, and offers to delete old files when the minimum free disk space is not met. None of these dialogs or their order is checked, so the wording, the counts or the stop-on-No behaviour can break without anyone noticing. I want a test that drives this start-up with a few thousand old files and a very high free-space minimum. It should also confirm that answering No to the final disk-full question leaves recording off.

The existing helper, answerFileDialog, handles exactly one file dialog. recordStartIsRefused checks a single refusal box. The old-file scan at record start can raise several modal message boxes one after another, each inside its own nested event loop, while record->trigger() has not yet returned. So the test has to line up every answer before it triggers the action and collect what each box said. A check after the fact would be too late.

I'll add a helper, answerBoxes, that takes an ordered list of standard buttons and a QStringList to fill. It uses an unparented QTimer firing every 20 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox and checks that it is visible. If so, it records windowTitle, text and informativeText joined with '|' and clicks the next button from the list. The lambda is mutable because it consumes the list. The timer stops and deletes itself once the list is empty. A 30-second QDeadlineTimer also stops it, so a box that never appears cannot leave a stray timer that answers boxes in a later test. Logging the title as well as both texts matters because the scan questions and the delete questions differ mainly in title and informative text.

For the scenario, I create 2500 empty files named by index inside old0/rdata, old1/rdata and old2/rdata under a QTemporaryDir. Spreading them over three folders exercises the recursive walk rather than a single directory listing. The window is built as in the other tests. I wait for the record action to be enabled, then point lineEditRecPath at the temp dir, tick checkBoxRecImport and set spinBoxRecPreserveDiskSpace to 99. A 99 % minimum should practically never be met on a test machine, so the disk-full branch is reached reliably. The answers are Yes, Yes, Yes, No.

What the test pins down: exactly four boxes. The first two are the "Long duration of file scannning" questions at 1000 and 2000 files found, with the title in the spelling the application actually shows. The third is "Found files for deleting", reporting all 2500 files and asking whether to delete oldest first. The fourth is "Disk full", naming the 99 % minimum and asking whether to continue. The free-space line depends on the machine, so I only match it with a regular expression ending in a percentage with one decimal and a size with two decimals in TiB. That assumes the application probably always formats in TiB; I should confirm this in the formatting code before relying on it. After No, the record action must be unchecked and session()->isRecording() false. I also add that session check to the end of recordStartIsRefused, since it belongs there too.

Edge cases: if the scan ever asks at a different interval, seen.size() fails first and the mismatch is easy to read. If a box's text changes, QVERIFY2 prints the whole captured string. Using startsWith for the last two keeps the varying disk figures out of the exact comparison. Creating 2500 files is a bit slow but bounded, and it needs to cross the 2000 threshold so both scan questions appear.

Separately, in exportsPlotsWithAndWithoutHeader I want to look at the export context menu while it is open. When SK_OPS_PNG_DIR is set, I'll grab the menu and save it as export-menu.png in that folder before the entry is chosen. When the variable is unset, the test behaves as before.